There is no way to bring GPS or watch recordings into the archive from the main window. Users should be able to pick the files in a file dialog from the archive menu, or drop them onto the window, and have them imported as activities.

The main window header declares handlers for preview, export and observation notifications, but nothing for importing. I'll add an ImportClick slot for a new "Importera..." entry in the archive menu, right after export. I'll also add an ImportFiles(const QStringList&) that both the dialog and a drop call, so there is one import path. For drag and drop I'll override dragEnterEvent and dropEvent next to the existing event, eventFilter and closeEvent overrides, and call setAcceptDrops(true) in the constructor. The bodies go in a separate MainImport.cpp, the same way export lives in MainPrint.cpp.

dragEnterEvent should only accept drops that carry local file URLs. I'll add a help topic for import too. The planning code is involved as well: zone minutes should count only the time between a session's start and end, even when the recording runs past it. A test should pin down that clipping.